Tab and Shift+Tab in the main window don't follow the visual reading order, so keyboard users can land on the window's close and minimize buttons early. Focus should move through the rail, then the tool, then the status bar, with the window buttons last.

Today App constructs its header, navigator, tool view and status bar and leaves Tab traversal to Qt's default chain. That chain follows creation and parent order, and the header is created first, so the window buttons in AppHeader probably come near the front of the cycle. That is the wrong place for controls that close or shrink the window. I am overriding focusNextPrevChild on App and handing the ordered list {navigator_, toolView_, statusBar_, header_} to a focus_order::moveFocus helper. If the helper can't place focus, the override falls back to ConsumerWidget::focusNextPrevChild. I prefer this to a chain of setTabOrder calls because it keeps the order in one place. It should also hold when children inside each section are rebuilt.

I am also constructing a KeyboardAccess object owned by App and exposing it through keyboardAccess(), with a forward declaration in the header. Edge cases need a look: a section with no focusable child, and wrapping from the header back to the navigator. What moveFocus does with a skipped or hidden section still needs checking. A test should start from a fresh window and assert that Tab reaches the navigator first and the header's buttons last. It should also assert that Shift+Tab walks the same sequence in reverse.